Writing output to a destination that already exists but is not a regular file, such as /dev/null, a terminal or a named pipe, misbehaves. The output is written to a temporary file and renamed over the destination, which replaces the device or pipe. A symbolic link given as the destination is likewise replaced by a plain file. Such destinations should receive the data directly, and a link should stay a link while the file it names is updated.

Today TvxOutputFile::open() always builds a temporary name by appending ".tmp-XXXXXX" to m_path, writes there, and commit() renames it onto m_path. That preserves an older complete file when a run fails. For non-regular destinations it is wrong: rename() replaces the /dev/null entry or the FIFO rather than writing into it, and a symlink is swapped for a regular file. So open() first resolves the path with realpath(). When that succeeds, m_path becomes the link's target, so the temporary sits beside the real file and the rename replaces the target. If realpath fails, for example because the file doesn't exist yet, the path is left unchanged. Then I stat the path. If it exists and S_ISREG is false, I open m_stream on it directly in binary mode, leave m_temporary empty, and log an error if it won't open.

commit() currently treats an empty m_temporary as "not open". That test has to become m_stream.is_open(), and the rename has to be skipped when m_temporary is empty. discard() probably needs a look so it never removes a device or the link target when there is no temporary. The header comment should describe both behaviours. Tests should cover writing to /dev/null, writing through a symlink so the link survives and its target holds the new data, and a failed run on a regular file still leaving no partial file.